The modules we write cause trouble at link time in several ways. ARM and RISC-V data-only objects do not show their float ABI in a form linkers actually compare, so mismatched objects link silently. x86_64 macOS objects claim macOS 10.13, so linkers warn when the program targets an older system. Alignments stop at 8192 even where ELF, Mach-O and WebAssembly can declare more, while COFF cannot go past 8192. `--section` accepts names that linkers or loaders treat specially. A `.rodata`-style section written without `-r` makes the whole program's read-only data writable.

Today `ElfFlags` only carries header flag bits. For ARM that is not enough, because the linkers read the float ABI from `.ARM.attributes`. For RISC-V, GNU ld compares the float flags only of objects that have code, so a data-only module escapes the check. I am adding a `FloatMark` to `ElfFlags` that tells the ELF writer what to emit besides the flags: build attributes for `Arm()` and an empty `.text` for `RiscV()`. Everything else gets `FloatMark::None`, which means `Plain()` and `kNoElfFlags` have to spell out the extra field. The writer then needs the attribute section type and `SHF_EXECINSTR`.

The x86_64 macOS minimum is currently `kMacOs10_13`. I am lowering it to `kMacOs10_4` so that a program built for any macOS links the module without a warning. The aarch64 entry stays at `kMacOs11_0`, the first system that machine ran.

For alignment, `IsTableAlignment` walks only `kAlignments`, and the error message prints `AlignmentList()` with no bound. I am adding `kPageAlignments` to the accepted set and introducing `LargestAlignment(target)`. It returns 8192 for COFF, because section flags have nothing above `IMAGE_SCN_ALIGN_8192BYTES`, and `kLargestAlignment` otherwise. `MakeObjectWriter` keeps the "not one of" check first, with the list now bounded by the target, then refuses anything over the target's limit. The refusal message names the format, spelling it "COFF" rather than whatever `FormatText` gives. `AlignmentProblem` exposes the same two checks on the spelt text so the command-line side can report early. That caller, and `AlignmentList` taking a bound, still need a look in their own files. The header comment on `ObjectOptions::Alignment` also has to stop saying 8192.

For section names, `SectionNameProblem` currently refuses control characters and format-specific malformed names, and little else. I am adding a reserved-name table for each format, each entry carrying a reason. Plain prefix matching would be wrong for most entries: `.init` would catch `.initialized`, and `.rel` would catch `.reloaded`. So most entries match as a family, meaning the exact name, or the name followed by '.' or '$', which is how linkers group things like `.init_array.00100` or `.CRT$XCU`. Only names that really are open-ended match as a prefix: `.debug*`, `.gnu.lto_`, `__DWARF,`, `__DATA,__objc_`. The match is anchored at the start, so `.data.rel.ro` is not caught by `.rel`. I check reserved names right after control characters, so the reason given is the meaningful one.

A name that says read-only, such as `.rodata*` or `.rdata*` on ELF and COFF, or `__TEXT,` on Mach-O, currently yields a writable section unless `-r` is given. GNU ld then makes the program's `.rodata` writable and drops RELRO, and COFF linkers do the same to `.rdata`. Refusing such names would push users into a needless error. Forcing `ReadOnly` after the name passes its checks is the better fix. WebAssembly is excluded because its memory is writable throughout.

Tests should pin down several things. The section-name cases need a writable column: `.rodata` and `.rdata$a` read-only, `.data$a` and `.assets` writable, `__TEXT,__assets` read-only. Reserved names should be refused with their reason. Alignment 16384 should be refused for COFF with the "largest is 8192" text but accepted for ELF. The x86_64 macOS version should be 10.4. ARM objects should carry attributes and RISC-V objects an empty `.text`.